The main window has no way to sync a PC folder to the player. Today users must send files by hand. File should offer a "Sync folder to player" command that shows the plan first and then runs the sync without freezing the window. Its menu text should follow the chosen language like every other menu entry.

Right now the File menu holds only Exit. frmMain keeps its menu actions as members, such as m_aboutAction, so that applyWindowTexts can rename them after ApplyLanguageFile loads WindowTexts. The sync command should work the same way. I'll declare a syncFolderToPlayer function. It shows the plan in its own dialog, then runs the sync off the UI thread, so a long transfer doesn't block the window. I'll hold m_syncAction next to m_aboutAction and keep a SyncTexts value, loaded from the same language file, so its strings stay separate from WindowTexts. That means including app/SyncTexts.h in the header. buildMenus puts the action above a separator and Exit. applyWindowTexts sets its text, guarded by a null check like the others.

The menu test has to pin the new order: File, then the sync item, then a separator (an empty text), then Exit. The rest of the menu stays unchanged. The command-line check that decides whether titles are rendered also needs to accept a "sync" verb. The format helpers (canConvert) still return false, so the plan should probably mark files that need conversion rather than transcode them.